The streamed file writer runs its own background thread with a hand-made queue, lock, condition variable, spare-buffer pool and error hand-off. The schedule builder now needs the same kind of in-order background worker, and a second hand-rolled copy of this fragile code is not wanted. The writer should use one shared ordered worker, while writing the same bytes in the same order and reporting write failures as it does today.

Today the writer gathers small pieces in pending_. Push puts an Item on queue_ under mutex_ and wakes changed_, and Run on thread_ writes each Item, whether a fragment or plain bytes. spare_ keeps written blocks' buffers for reuse, and closing_ and Stop(drain) end the thread. Fail stores the thread's error in error_ for ThrowIfFailed to rethrow on the caller's side. All of that is general machinery: ordered hand-off, buffer reuse, error capture and shutdown. The schedule maker now hands asset batches to a row thread in file order, so I want one ordered worker template, TOrderedWorker<Item>, and this class keeps only what is its own. That is FlushPending on the caller side and Write(Item&) as the handler for one item. Fragments are rendered into out_, a TXmlByteBuffer that only the worker thread touches. Since the header then needs that type complete, the TXmlFragment forward declaration gives way to including XmlSaveDoc.h. I default fragment to nullptr because the worker probably default-constructs or recycles Items.

The .cpp has to route FlushPending and close through worker_. I still need to check that the worker passes a write error back to the caller as before and does not hang when the writer is dropped mid-stream. Tests should check byte-identical output across many small and large items, that a failing write surfaces on the caller's side, and that abandoning the writer after an error ends cleanly.